The multi-address download command drives the download queue by hand. It builds its own wake signal and shared speed limiter, and runs its own tick loop with interrupt handling, a 30-second stop and progress pacing. The library download and repair paths each carry their own copy of the same loop, and the copies already differ in their timings. Meanwhile the window is moving onto a download service. This command should run its downloads through the same service-backed path as the other command-line runs, so that parallelism, connections, the speed limit, strictness, interruption and progress behave the same in every batch command.

Today `GetManyRun` owns a `DownloadQueue` outright. Its static `settings` helper takes a `WakeSignal`, hangs it on `settings.wake`, and, when `speedLimit` is above zero, puts a `RateLimiter` on `job.sharedLimiter`. The constructor installs a queue listener. On a `Changed` event that listener looks the item up with `queue_.item(e.id)`, stamps `started_` when the item is Running, and calls `settled`. `run()` is a hand loop. It ticks, checks `interrupted` (then `stopAll` with 30 seconds and a break), breaks when the queue is no longer active, shows progress at most every 500 ms, and sleeps on the wake signal for up to 100 ms. A destructor clears the listener, because the queue could still report while members were being torn down. The repair path has the same loop, but it also stops when the queue pauses on failures and redraws every 200 ms. The get-all path has a third copy.

The need is not a bug in one loop. The loop, the wake plumbing and the limiter setup are repeated per command and drift apart. With the window moving onto the download service, the command line should share one runner that owns the queue, the waiting, the interrupt and the shared limit. I plan to hand `GetManyRun` a service-backed run built from the queue settings plus the options it needs: parallel, connections, speed limit and strict. `run()` then only supplies hooks. One hook turns change events into `started_` and `settled` calls. The other redraws progress. I could have kept the hand loop and only factored out the wake signal, but that would leave the three commands with three sets of timing and stop rules, which is exactly what I want gone.

Works are no longer added to the queue as each address is read. `add` still does its path and credential checks, and a usage failure still goes straight to `finish` without queueing anything. Accepted works go into a `works_` vector, which is handed over in one batch at the start of `run()`, and only when it is not empty. The event hook gets the item inside the event, so the lookup by id and its null check go away. I also drop the destructor. The hooks are local to `run()`, so nothing is left listening once it returns. I still need to confirm that the runner never calls a hook after `run` comes back.

`settings` no longer takes the wake signal or builds the limiter, because the speed limit now travels in the run's options. I need to check that the runner treats zero as no limit, the way the old `> 0` test did. I also need to check that it keeps the 30-second grace on interrupt. `stopped_` now comes from `run_.interrupted()`, and the tail that marks unsettled items as stopped with their kept bytes reads `run_.queue().items()`. `showProgress` reads the items and the totals through the same accessor. It takes the totals by const reference, which is fine because they are used at once.

Unlike repair, this command should not stop when the queue pauses on failures. Its settings put `unreachableInARow` at `INT_MAX` because one unreachable address says nothing of the others. So I leave `stopWhenGivenUp` unset here.

A test should pin down several behaviours:
- Every listed address ends up reported exactly once.
- A usage failure is reported without being queued.
- An empty list runs and returns cleanly.
- An interrupt marks each unsettled item "stopped" with the bytes it kept.
- An item's seconds count from when it started Running, not from when it was queued.
- The closing "addresses:" line counts done, failed and left correctly.